The comments on the phone-book add and replace messages only say the payload is "the new entry" or "the edited entry". They do not say what type the object actually is or how it is owned. Anyone posting or handling these messages has to guess. Receivers could cast the payload to the wrong type, or mishandle its lifetime. The comments should state the concrete payload type.

The message enum documents each payload in a trailing comment. For WM_RV_PB_ADD_ENTRY it says "object: the new entry", plus the wParam list position when the message is sent on. For WM_RV_PB_REPLACE_ENTRY it says "key: the entry's id; object: the edited entry". Those comments describe the meaning of the payload but not its type. Since the object slot is probably type-erased, a handler has nothing to tell it what to cast to. I want both comments to name std::shared_ptr<CPhoneBookEntry>. For the replace message I also want to make clear the object is the edited copy, not the stored entry. I'm inferring the shared_ptr type from how the entries are passed around. Before writing it down, I still need to check the senders and handlers to confirm that is what actually goes into the message.

The change is documentation only. The enum values stay the same, kWmUser + 104 and + 105, so nothing that compares or dispatches on them is affected. The longer comments push those two lines past the column limit. The formatter will therefore realign the first block and wrap the REPLACE declaration. I accept that rather than shortening the wording, because the type is the point of the change. There is no behaviour to test. At most, a build confirms that the enum values are unchanged.